Several names in the process and panel code are cryptic leftovers, for example the "ProcUnit" header, Value2secToStringGrid, ErrorMessage, defpena and DefStatusVar. A newcomer cannot tell what they do. Rename them to descriptive names across the codebase, the refresh benchmark included, so the code reads clearly. Behaviour must not change.

The benchmark that drives the two-second panel refresh includes "process/ProcUnit.h". Inside its timing loop it calls p->Panel->Value2secToStringGrid() and then PanelStateChanged(). The renaming pass moves the process record header to "process/ProcessRecord.h". It also renames the panel's two-second update to ShowCurrentValues and the minute update to ShowMinuteValues. ProcessTick and RegulationCycle pick up these new names, so the benchmark stops compiling unless it follows them. The fix is a plain rename in this file. I keep the loop body, the StatusText assignments and the processEvents() call exactly as they are, so the benchmark still measures the same work: one value refresh plus one state-change notification per tick.

I'd rather not add a compatibility alias under the old method name. Leaving it would keep the cryptic name alive and undo the point of the cleanup. Every remaining include of ProcUnit.h, uSUABB.h and mainlo.h probably still needs a search. No new test is needed. The benchmark building and running unchanged is the check that the rename is complete.